The edit grid builds a full tile view for every item as soon as it loads. With many pages, such as 80 items plus the add tile, that is a large number of widgets when only the visible page and its neighbours matter. Only the tiles within a page of the visible area should exist, and far tiles should be made when scrolled to and dropped when scrolled away. Editing must keep working anywhere in the grid. A tile that appears mid-edit must look and behave like its neighbours, and dragging, deleting or inserting on a far page must move the right items.

Today the edit view's loadItemViews creates a tile through makeTile for every entry in m_items. Everything else assumes that m_itemViews holds a real view at every position. settleSelected recentres by looping over itemViews() and using the loop counter as the grid position. removeItemView takes the position from tile->index() and calls removeAll. renumberFrom walks a snapshot of itemViews(). changeGridIndexWithItem dereferences each entry between the two positions, shifts it by its own index(), and rebuilds m_items from each tile's item().

The base grid now keeps one entry per position in m_itemViews, with null where a view is not made, plus m_slots holding the item of each position. itemViews() returns only the views that exist, so its list index is no longer a grid position. Each assumption above therefore breaks. Positions are wrong whenever a null sits before a tile, the drag loop dereferences null, and m_items rebuilt from views would lose every item whose view is absent.

I won't keep an edit-view loadItemViews that makes everything, because that defeats the point. The base loadItemViews now only fills the slots, so the edit view should override makeItemView instead. It still calls makeTile(item, !m_addLongRecognizer). A tile made while m_editing is on must also take on the editing state the way startEditing() sets it up for existing tiles: disabled, startEditing() called, and for a long-press item the long-press attachment turned off. Without that, scrolling to page five in edit mode would show tiles that are tappable and have no delete button.

Several places must read positions from the position list itself rather than from views. removeItemView should find the tile with indexOf, return early if it is not there, and remove the same position from both m_itemViews and m_slots. renumberFrom should walk m_itemViews by position, skip nulls, and then call showTilesNearView, which is now protected, so that tiles shifted into the near range get made and those shifted out go. changeGridIndexWithItem should skip null entries and set each shifted tile to p − 1 or p + 1 directly. It should then move the carried entry in both lists with one move() clamped to size − 1, which matches the old remove-then-insert. m_items is rebuilt from m_slots, keeping editable items, so far items survive. The recentre in settleSelected can use each tile's own index(), since every made tile carries its position.

addItem and insertItem must append or insert into m_slots alongside m_items and m_itemViews, or the two lists drift apart. The base class also gains keepsItemView for a view that must outlive leaving the visible area. A tile held mid-drag is exactly that case, so the edit view probably needs to override it for the carried tile, and that still needs a look. The tests' helper should switch from indexing itemViews() to itemViewAt, because a null position must now read as "not made".

A test should pin down that an 80-item grid reports 81 positions through tileCount() but only 16 made views. Position 15 should be made and position 16 should not. After entering edit mode and scrolling five pages, tile 40 should exist, be visible, carry items().at(40), be centred at pointInGridWithIndex(40), show its delete button and have its buttons disabled. Tile 0 should be gone and three pages' worth of views should remain. A second test should carry a tile on a far page and check that the resulting items() order is the original order with that one item moved.